The painting code has a file-local helper called just `Native` that turns a vector of `PointF` into a vector of `NativePointF` for the rendering calls. In the preview canvas code, a similar helper called `Emu` turns host coordinates into `PointF`. Both names are too terse to say what the helper returns or what it is for, which makes the call sites in the highlight, blind-body and moving-feedback painters harder to read. Each helper should get a name that says what it produces. Behaviour must stay exactly the same.

Right now the anonymous-namespace helper `Native` reserves room, copies each `PointF`'s x and y into a `NativePointF`, and returns the vector. It is called from three places: `PaintOutlineHighlight`, `PaintBlindBody`, and the branch path of `PaintMovingFeedback`. The output then goes to calls such as `NativeRenderFillPolygon` through `native.data()` and `native.size()`. The name `Native` only says "native". It does not say that points are being converted, and it sits close to the local variable `native` and the many `Native*` API functions. At a call site like `native = Native(points)`, it is hard to tell which `Native` is which.

I will rename it to `NativePoints`, which says it returns points in native form. It is still a plain free function in the same anonymous namespace, with the same signature and body. A rename fits better than folding the loop into each caller, which would repeat the copy three times. It also fits better than a conversion operator on `PointF`, which would reach beyond this file. I am doing the same for the preview canvas helper `Emu` and renaming it `PreviewPoint`. The old name described the unit, not the result. It is used in several setters and in `BeginSelectingBox` and `UpdateSelectingBox`.

Since both helpers sit in anonymous namespaces, nothing outside their files can refer to them, and every call site within each file needs updating. Behaviour is unchanged, so no new test is needed. The existing painting and preview tests should keep passing as they are, and the build itself confirms that no call to an old name is left.